Every tracking run re-parses the dlib landmark model file, even when the model has not changed since the last run. That parse is repeated work on each run. The tracker should keep the parsed model in its cache, keyed by the model's path, size and modification time and by the tracker version. Later runs should read it back exactly as it was parsed. A kept model that is truncated, damaged or made for another key must never be used: the tracker should fall back to the model file.

Today the cache keeps only the tracked table. Its key is built in cache_key from the video's SHA-256, the model's resolved path with its size and mtime, the eye distance and the tracker version. The model itself is parsed from dlib's file on every run. I want a second kind of cache entry, the parsed LandmarkModel, keyed by the model line and the tracker version only. So I am pulling the "model PATH SIZE MTIME" line out of cache_key into a shared helper, so that both keys name the model the same way.

The kept form is a heading with the key and a checksum, followed by the model's arrays written as 32-bit words. Reading it back must be all or nothing. A wrong key, a short file or any flipped byte must be refused. Even a checksum that matches is not enough: the counts still have to agree with the array sizes. For that I am adding landmark_model_fits to the landmark code, so that a read-back model is checked the same way a parsed one would be before place_landmarks indexes into it.

The test should pin these points. First, a kept and re-read model is identical float for float: the same mean_shape, the same leaves, and the same points placed on a blank picture. Second, another key misses. Third, the file begins with the exact heading text. Fourth, every truncation length below the full size is refused. Fifth, flipping a bit in any byte after the heading is refused. The test finds the kept file by listing the folder, since its name is derived from the key.

The end-to-end track test also has to change. The cache folder now holds .bin models beside .csv tables, so its "one file" helper must filter by ending.